The player's layouts can only place items as upright rectangles. Piles and scattered cards need items turned at an angle, and cover flows and perspective walls need items drawn in perspective. Clicks have to land on the shape an item actually covers. Scattered items must keep the same turn and offset on every redraw. Pages and counts stated in a template must start at the right item and fit the screen.

Right now the shared geometry helpers in this file cover boxes, ring distance and a never-negative modulo, and a slot is just its Rect. The widget's SlotAt hit-tests with Rect.contains, which is wrong once a slot is rotated or drawn onto four corners. I'm adding Angle and Quad to the slot, so I need one place that turns a slot into a QTransform. When Quad has exactly four points, I use quadToQuad from the Rect's corners, taken clockwise from top-left. Otherwise, for a non-zero Angle, I rotate about the Rect's centre. Otherwise I return the identity. The outline for hit tests is that transform applied to the Rect, so SlotAt can use containsPoint. Painting and the tests should reuse the same transform so nothing drifts.

For scatter I want something deterministic per item, not random, so it survives repaints. A multiplicative hash of item+1 mixed with a salt, folded to -1..1, does that. PageStart rounds down to a page boundary and returns 0 for a non-positive perPage. StatedCount clamps a template count to a maximum and falls back when the count is 0 or less. Tests should check that the picture centre maps through the transform and that the cover-flow sides are turned away.